In the rate limiter's native code, `record_duration` and `limiter_actual_rate` each repeat the same three-step length check: call `PyObject_Length`, test for a negative result, then raise. Cleanup should route both through one shared length helper so that length errors are handled the same way everywhere. Observable behaviour must not change.

Today both functions call `PyObject_Length` on the duration buffer. If the result is negative they throw `nb::python_error`, which rethrows the pending Python exception. In `record_duration` the length drives a trimming loop that stops when the buffer is empty or no longer larger than the window size. In `limiter_actual_rate` it only gates the early return of 0.0 when there are fewer than 3 samples. The error check is boilerplate that hides what each call site actually means.

I'll use `s::length_of(buffer)` in both places. It probably wraps the same call-and-throw, but I still need to confirm that it throws on failure rather than returning -1. If it returned -1, the `< 3` check would quietly report 0.0 and the loop might misbehave. If that helper lives in another file, it may need adding or exporting there. A test should check both paths: a buffer whose length lookup raises still propagates the error, fewer than 3 samples still gives 0.0, and trimming still stops at the window size.